The message and error boxes are stock QMessageBox instances. They are not tied to the dialog as their owner. They do not wrap or scroll long text sensibly, so a long error message can push the box past the edge of the screen. The box should keep its caption, icon and single OK button, but wrap long text and never grow larger than the screen. While a box is open, the pointer should be the ordinary arrow.

Today the Boxes header exposes MakeMessageBox and MakeErrorBox, and both return a std::unique_ptr<QMessageBox>. Each box is set up with a caption, an icon, and one "OK" that serves as both the default and the escape button. QMessageBox decides its own size and text layout, so a long database error with no spaces either stays on one very wide line or grows without limit. I can't cap it at the screen or make it scroll. My plan is a dialog of our own, TMessageBox, built on QDialog. It has a QTextEdit that wraps at word boundaries, or anywhere when a word is too long. It fits itself to the screen when it is shown, and scrolls what doesn't fit. The factories will return that type, and the header's forward declarations change from QDialog and QMessageBox to TMessageBox.

StandardBoxes also has to give each box `owner` as its parent and set the arrow pointer while the box runs. The test answering boxes record the pointer shape, so that the caller gets pinned down. The old test that inspected a QMessageBox's icon and buttons has to go. It probably needs replacing with one that checks TMessageBox's Kind, Text, and the single OK button that is both default and escape. A test should also cover that unbroken long text wraps within the screen.